The command-line front end talks to the messenger core through loose strings. Send outcomes arrive as the words "sent", "refused" or "queued". Outbox entries arrive as raw JSON, with fields picked out by name. Reactions are passed as a bare boolean that says whether to remove one. A typo or a renamed outcome would go through silently, for example comparing against "refused" spelled slightly wrong. The core is moving to typed results, and the CLI needs to follow while keeping exactly the same printed text and exit codes, so scripts built on the CLI output keep working.

Today `sendText` prints the string that `send` returns and picks `kExitRefused` when it equals "refused". `sendLines` does the same for each element of `sendAll`'s vector, searching for "refused" with `std::find`. `sendUnsent` reads outbox items as `Json`. It pulls "chatId", "clientId" and "kind" through `core::textField` before printing them tab-separated. `changeMessage` stores whatever `edit` or `react` returns into `outcome` directly, and passes `command.name == "unreact"` as a positional bool to `react`.

The core now declares `send` as returning `Task<SendOutcome>`. It builds outbox entries as `OutboxItem` structs with a `MessageKind` kind, and it introduces `enum class Reaction { Add, Remove }`. So this file stops compiling against the new interfaces, and that is the immediate need. The deeper reason is the one the core is addressing. String comparisons against literals like "refused" cannot be checked by the compiler, and a bool parameter named nowhere at the call site says nothing about its meaning.

I keep the printed output identical by going through `core::outcomeName` for outcomes and `core::kindName` for kinds. I expect those to yield the same words the strings carried ("sent", "refused", "queued", and the kind names), but I still need to confirm that in the core. I could have written a local switch here, but that would duplicate the naming and could drift from the core's. The test helper in the other file already streams `SendOutcome` through `outcomeName`, which suggests it is the intended single spelling. For exit codes I compare against `core::SendOutcome::Refused` directly, both in `sendText` and in the `std::find` over `sendLines`' vector. `kindName` probably returns a string view or C string, so I wrap it in `std::string` before concatenating. The chat and client ids stay routed through `printable`, as before.

In `changeMessage`, `outcome` remains a `std::string` because the other branches, such as delete, still fill or print it as text. For edit and react I bind the typed result to a local (`edited`, `reacted`) and convert it with `outcomeName`. I also compute `core::Reaction::Remove` or `Add` from the command name before the call, which also keeps that line readable. One edge: `sendUnsent` still returns `kExitWaiting` exactly when the list is non-empty. An item whose kind was previously missing from the JSON printed an empty field. With a typed kind there is always a name, which seems fine. Other CLI files that call these APIs probably need the same treatment, and I should grep for them.

A test should run the CLI send against a refusing service and pin both the printed "refused" and `kExitRefused`. It should do the same for the queued-while-offline case, where "queued" is printed and the exit is ok. It should check `sendLines` when one line in the middle is refused. It should confirm that unreact really removes the reaction rather than adding it, since flipping that mapping is the easy mistake. The unsent listing should still print chatId, clientId and kind separated by tabs.